Calling TextOut with an empty string on a canvas should leave the bitmap untouched but still move the pen to the given coordinates, just as a non-empty call would. That behaviour needs to be guaranteed and pinned down so callers can rely on the pen position afterwards.

The question is what TCanvas::TextOut does with an empty string. The intended behaviour is that it still sets the pen to the requested point and paints no pixels. A plausible failure is an early return on empty text placed before the pen update, which would leave PenPosX and PenPosY at whatever MoveTo set earlier. Another risk is that some glyph or background code runs even with zero characters and touches the bitmap. I need to read TextOut to see which of these, if either, happens today. If it returns early, the fix is to move the pen update ahead of that return rather than to special-case the pen, so empty and non-empty text share one path.

The test builds a 3×2 blank bitmap with BitmapFromPicture and first calls MoveTo(7, 8). Those coordinates are deliberately far from the TextOut target, so a stale position cannot pass by accident. It then calls TextOut(1, 1, "") and asserts that the pen reads 1, 1 and that the picture is still all dots.